When the terminal a run was started from closes, for example when an ssh session drops, the program gets SIGHUP and dies on the spot. The documents in hand can be left half done. No protocols are written and no counts are printed. The folder's lock, the runtime folder and the scratch files stay behind. SIGHUP should end a run the same orderly way SIGTERM and SIGINT already do, with exit code 2. A second signal should still end it at once. A SIGHUP that was ignored at start, as under nohup, should stay ignored.

Today StopSignals handles two signals, each with its own members: m_caughtTerm and m_previousTerm, m_caughtInt and m_previousInt. The implementation mirrors this with the globals g_caughtTerm and g_caughtInt, and it names each signal by hand in the handler's fallback reset, the sa_mask, the unblock set and restore(). SIGHUP is never installed, so its default action kills the process and bypasses the orderly stop. Adding a third pair of members and a third copy of each branch would work. But every place that lists signals would have to stay in step, and missing one would break the "held back while the handler runs" guarantee.

Instead I put the signals in one public constexpr std::array, kSignals, holding SIGTERM, SIGINT and SIGHUP. Everything else is indexed by it. m_caught and m_previous become arrays sized from kSignals.size(), and g_caught becomes a volatile sig_atomic_t array in the same order. The handler loops over that array, calling sigaction for each signal it caught, before going on to the rest of its work. The array has to be public because the handler is a free extern "C" function. The mask and the unblock set are now built from one sigset, so the handler's mask and the unblocked signals cannot drift apart. catchSignal still decides per signal whether it was ignored at start and so stays untouched. That is how nohup's ignored SIGHUP is respected. The class comment needs updating to name SIGHUP and nohup.

The parameterised stop test should gain SIGHUP, and its name mapping needs a third case. Since cron runs without XDG_RUNTIME_DIR, the test should also remove it. It should then check that no ".fetchling-" leftovers remain in the unload folder and that TMPDIR ends empty, along with the existing lock check, protocol checks and exit code 2.